When a user asks for the next key frame after a point that lies past the recording's last key frame, the library refuses. This means a clip whose end falls in the last group of pictures cannot be cut to run to the recording's last picture, and the window's proposed clip near the end fails. The search should instead answer the end of the recording, giving the total frame count, the total length and the byte offset just past the last frame's data. That offset must not be the file's end when an index or preallocated zeros follow the data. The answer must also come back quickly. Points past the end should still fail.

Today, KeyFramePos with the "next" direction finds no key frame after the last one and returns false. The existing transport test pins this down: a search at 2500 ms in a recording whose key frames sit at frames 0, 25 and 50 fails. The XM front end's XMPlay_GetNextKeyFramePos behaves the same way at 3500 ms. The clip saver needs an end offset, so a clip that should run to the final picture has nothing to end at. I want a forward search that lands between the last key frame and the end of the recording to return a synthetic record. It would carry the frame count as frameNum, the length as frameTime and the data end as filePos. Anything beyond the frame count or the length still fails.

The hard part is filePos. Using the file size is tempting, and for a bare recording it is almost right. But an hxv file carries its index after the data, and recorders allocate their files in advance, so a copy often ends in megabytes of zeros. A clip copied up to the file size would drag the index or the zeros along. I mean to reopen the file through the recording's container reader, starting from the last key frame. I read through a source whose limit I can move, and see how far the reader had read when it handed out the last frame. That is a read chunk past the frame, or more where a parser holds a frame back until it sees the next one, so the lookahead is bounded (16 MiB). Then I step back over any trailing run of zeros, keeping a few kilobytes because a record may end in a few zero bytes of its own. I never go past the file's size. If the file cannot be read again from that key frame, I fall back to the size.

The bound on lookahead matters for speed as well. Without it, a reader walking a large sparse tail of zeros would read it all before giving up. The test should time the search and demand it finish well within a few seconds even on a file padded by 32 MiB.

Edge cases: frameNum equal to the count and frameTime equal to the length both count as "at the end" and succeed, and one more fails. The value one past the last key frame must also succeed. Finding the last key frame reliably needs the whole index built, so the test first does a backward search at a large time, which waits for it.

For the test here, I run every container format I have (mpg, dav, hxv, xmv, tan, mp4) on both the original and a sparse-padded copy. The returned offset should lie within one read-ahead (64 KiB) of the data end, and at or above it exactly for the indexed hxv, whose data ends 200016 bytes before its file end. The existing 2500 ms assertion flips: it now expects frame 75 at 3000 ms, an offset past the last key frame's and no greater than the file size, while 3001 ms fails.

Other places move too. The XM recording test now expects the end at the file size, since that file has no tail. The shared engine's clip test probably hands offsets to the shared clip copy rather than slicing bytes itself. An end-to-end window test checks that a clip proposed near the end runs to the last picture and reports "Clip saved".